The similar-image screen is only a bare progress display today: a title, the current path, elapsed time, a progress bar and stop and back buttons. Once a search ends it shows only a group count and a status line. Users cannot look through the duplicate groups, pick images, see how many are selected and how much space they take, choose how to remove them, or follow a removal to its end. The screen should take the user from the first scan report through result, empty and removal views to the last removal. It should warn when the destination folder lacks room.

Right now ScanImagesViewController builds its own small widget set: labels for the title, path and elapsed time, a QProgressBar, a QTimer that ticks an elapsed counter, and two QPushButtons. It already implements both engine delegates, scanning and removing, and gets the engine's reports through a Relay that outlives it. But the end of a scan only goes into showScanEnd(stopped, groups), which stores groupCount_ and feeds statusText(). The removal callbacks have nowhere real to go. The screen acts as a status panel, not as the workflow the engine supports.

I want the screen to coordinate the whole flow. It gets a designer form (Ui::ScanImagesViewController) with a central box, mainBox. That box holds one child view at a time: ImagesScanningViewController while scanning, ImagesScanResultViewController with the groups, FinishNotDupImagesViewController when nothing was found, and ImagesDeleteViewController during removal. Below the box sit the back button, a tip and a count label, a PopUpButton for the removal mode, and a single action button. I considered one button per state. I rejected it because the engine already has a state number, 1 through 8, for scanning, finished, stopped, nothing found, two removing states, removal stopped and removal finished. One button whose title and action follow scanState() matches the engine and keeps the layout fixed. The class comment spells out that mapping so the meaning of the state numbers lives with the screen.

The child controllers are held in QPointer. They get swapped in and out of the box and can be deleted, and a dangling raw pointer would be worse than a null. The same goes for FinishWindowController. I also keep a shared_ptr to a QPointer to the screen itself, so queued work and dialog callbacks can check that the screen still exists. That is the same guard the Relay gives the engine's reports. The stop question, a sheet on the window, gets a ticket number. An answer to an older question must not act on a newer state, for example when the scan finishes while the question is open. stopQuestionShowing_ and removalChecking_ stop the action button from re-entering while a question or a space check is pending.

For selection, the result view tells me when the chosen images change, through the ImagesScanResultViewControllerDelegate it calls, changeSelectLabel. I keep the counts and sizes for what is selected and the totals, and stateLabel is told whether the count or the size comes first. Before removing to a folder, isSpaceEnough counts only images on a different volume than the destination, since moving within a volume takes no new space. It returns the needed and free bytes and the volume name for the warning. The edge cases are an empty destination volume name and a selection spread across several volumes.

To make this testable, the engine becomes reachable through a static engine() with setEngineForTesting, so tests can run the screen against a scripted library. The folder chooser for "Remove to the Folder..." becomes an injectable FolderChooser that answers with an optional path, where nullopt means cancelled. isSpaceEnough is static and pure apart from volume lookups, so it can be tested directly.

Tests should pin down the action button title and enabled state in each engine state, and which view mainBox holds after each report. They should cover the selection label after changeSelectLabel, and that a stale stop answer does nothing. Cancelling the folder chooser must start no removal, and isSpaceEnough must ignore same-volume images. The shell code that used statusText, groupCount, stopAction and backAction probably needs a look, since those names give way to stopBtnAction and backBtnAction. The new child controller classes need to exist alongside this.